The race commentary only moves forward when the player clicks, so a long race becomes tedious to watch. The player wants the commentary to be able to advance by itself. The player should be able to turn this on and off from the events menu and pick how fast it goes: 0.3, 1 or 2 seconds between lines. 1 second should be the default.

Today the Eve menu in the FrmKarvenRace constructor holds only the three rule switches, Eve_Pit, Eve_Pen and Eve_Ten, indexed 31 to 33. Nothing lets the commentary step on its own. I'm placing the new controls in that same menu, set off by a separator. There is one toggle item, Eve_Auto, with no index. Below it is a submenu, Eve_Pace, holding three Eve_Delay items indexed 1 to 3, with access keys '1' to '3'. Index 2 is checked at construction so the default pace is 1 second. I use a radio-style group of indexed items rather than separate names, matching how the event items are indexed. That lets the handler map an index directly onto a table of pace values, where slot 0 is unused.

The menu only builds the controls. The wiring in Game::WireMainWindow needs onClick handlers, and the shell needs an AutoAdvanceMs value that the commentary loop presumably reads. That loop still needs a look. Edge cases: changing the pace while auto is off should only move the check mark. Turning auto off should set the delay to zero. A test should pin the default check on index 2, exclusive checking, and the pace in milliseconds after each toggle.